The text-file open panel used by the data editor accepts calendar (.ics) files as well as .txt, because the converter's calendar exports were folded into that one mode. The data editor should list and accept only .txt files. The converter should still be able to pick either .txt or .ics files.

Right now mode 0 of AccessoryPanel means "text file". Its type list, kTextTypes, is {"txt", "ics"}, and that list drives both the extension filter and the accept() check in isTextFileName. Window6 keeps its own private copies of the mode numbers. The data editor's text import therefore lists and takes .ics files, which it should never see. I'll give mode 0 back "txt" alone and add a separate mode 3 for text-or-calendar, which the converter can ask for. I'll publish all the mode numbers as inline constants in the header so callers stop repeating them.

On the implementation side, one typesOfMode function will feed the filter, the accept guard and promptSpec, so the three cannot drift apart. An empty list, as for the folder mode or the any-file mode, means no filter and no guard. Directories must still pass through so the panel can navigate into them. The test should check each of modes 0 and 3: which names are listed, and whether a typed G.ICS is taken or leaves the panel open.